In the path profile table, typing into a selected cell should replace its value the way a spreadsheet does, without first opening an editor. This currently does not work reliably. It should also hold right after Tab moves to the next cell while a background refresh rewrites the row. F2 must still open the cell for editing and keep the existing text, so that further keys append to it. People entering profiles quickly from the keyboard lose digits or values otherwise.

The profile table "tblProfile" is filled from typed path points, and a periodic tick refreshes the model. When I select a cell and type a digit, that key needs to open an editor that replaces the old value. The risk is the refresh: after Tab moves to the next cell, the tick may rewrite the row, and that can close the new editor or reset its text before the typed keys arrive. Then the digits are lost or get appended to stale text. I probably need the view to start editing on any key press, and to keep the open editor and its text intact when the model updates a row being edited. F2 has to keep the edit trigger that preserves the current text.

The test builds a point with 25 m ground and 4 m clutter. It selects column 1 of row 0, types "15", Tab, "7", Return, and waits for a tick after each group so a refresh lands mid-edit. It then presses F2 on column 2, types "1", and presses Return. The expected cells are "15" and "71": the typed 15 replaces 25 and the typed 7 replaces 4, and then F2 appends 1 to 7. Return must commit only after its key is handled, so the check uses QTRY_COMPARE.